When the operator changes, a circulation desk that holds entries not yet saved has to ask before anything happens to it. The batch is saved under the name of whoever saves it, so rows entered by one operator could end up recorded under another. Today the desk has no reliable way to tell the batch from the reader's existing loans. Every kind of entry (new loan, reservation, renewal, return) should count as unsaved until Del undoes it. A reader's loans as loaded should never count.

The desk keeps one working list that mixes the reader's loans, loaded by loadReader, with whatever the operator enters through enterCode. It also keeps a batch count, batchCount, described as the number of entries in this batch. The change-of-operator path needs a plain yes/no from the desk: does it hold anything that would be saved under the wrong name? That answer has to be right whether the desk would close or stay for the new operator.

Using batchCount alone, or just checking that the list is non-empty, is tempting. The list is not empty after loading a reader with one loan, yet nothing there is unsaved. I'm not sure batchCount drops when Del removes an entry, or that it counts renewals and returns the same way as loans. So I'll add a hasUnsavedRows query on the desk that looks at the rows themselves: a row belongs to the batch if it was entered and not saved. A loaded loan still showing its untouched state does not. Renewals and returns are the awkward cases, because they act on a loan that was loaded. That row moves into the batch when acted on, and Del must take it back out. Reservations come through a Yes answer to a prompt, because the book is out with another reader. The change-of-operator code then has to ask this query rather than whatever it checks now; that still needs a look.

The test should run each entry kind against a reader who has one loan. It checks false with no reader, false after loading, true after entering, and false again after Del on the entered row. That row is found by skipping the rows whose state reads 未还. While here, I'll drop the unused layoutCode/layoutFor pair.